Recolouring, hiding shapes and refreshing texts on a large diagram is slow. Each of these passes walks every item in the scene again, sorts the items by stacking order, and checks each item's type and stored shape id one at a time, even though none of that changes between updates. Changing only the pen colour of an arc or ellipse also recomputes its stroked outline for no reason. These updates should cost little when they repeat often on big diagrams. The visible result must stay the same, including when a scene has no prepared shape lookup.

Right now applyStyles, applyHiddenShapes and updateDiagramTexts each start by calling scene->items(Qt::DescendingOrder). That builds and sorts a full list of the scene's items. Then, for every item, applyStyles calls styleNameForItem and, when that finds a style, does a dynamic_cast to QAbstractGraphicsShapeItem. applyHiddenShapes does the same cast and reads data(KvDiagramRole::Id) as a string list. updateDiagramTexts reads the id again as a string and asks for parentItem() and type(). All of these facts are fixed once the diagram is loaded, so recomputing them on every style or text refresh is wasted work.

There is already a per-scene shape index, KvDiagramShapeIndex. Its entries carry the item, the shape pointer if the item is a shape item, its type, id, ids, group and parent. I want all three passes to iterate those entries. For a scene that has no index attached, I still have to give correct results, so I fall back to KvDiagramShapeIndex::collect(scene) and use a fresh walk of the same shape. A small local helper holds a pointer to the index's entries, or owns the collected vector, so each loop is written once.

The style lookup has to work without an item. I'm adding a static styleNameFor(itemType, shapeId, shapeStyles) next to styleNameForItem. Then applyStyles can skip entries with no shape and resolve the style from the cached type and id. I keep the per-group error cache in applyStyles as it is and only take the group from the entry. In applyHiddenShapes the rule "a shape item with exactly one id" becomes a check on the entry's shape and ids.size() != 1. The rest of the show/hide and selectable logic stays untouched. The debug line now reports the entry count instead of the scene item count. Those agree only if the index covers every scene item, which still needs a look.

For ellipses, the bounding-rect override in the pen-width wrapper calls the base boundingRect, and that strokes the shape. A colour change doesn't move the stroked bounds. So I cache the base bounds against a key of rect, start and span angles, no-pen flag, width, cap, join and miter limit, and recompute only when the key changes. Other base types keep calling Base::boundingRect directly.

There are edge cases I need to verify. First, the old loops visited items in descending stacking order. Whether the index keeps that order needs checking, although each item is handled independently, so order probably doesn't matter. Second, updateDiagramTexts used to take the id via toString() on the stored variant, so entry.id must match that for single-id and multi-id items. Third, the index holds raw item pointers, so it must be rebuilt or dropped whenever items are added or removed, or these loops would touch stale items. I need to confirm that lifecycle where the index is attached.

Tests should run each pass on the same scene with and without an index and get identical results. That means the same pens and brushes including error-group styling, the same visibility and selectable flags, the same hidden count, and the same updated texts and group tooltips. For the ellipse cache, a test should check that bounds stay the same after a colour-only pen change and do update after a width, cap or angle change.